When I hide the status bar and restart the application, it comes back visible. Toolbars already remember whether they were shown or hidden between sessions, but the status bar does not: its visibility is neither saved when bar state is stored nor applied when bar state is loaded. I want the status bar's shown or hidden state to persist across restarts in the same way the toolbars' does, so a user who turns it off doesn't have to turn it off again every time the program starts.

At present, SaveBarState walks m_toolBars and writes an IsVisible DWORD under a per-pane key built from the registry base, "BasePane-" and the bar's ID. LoadBarState restores the docking layout from the stored state and then reads IsVisible back for each toolbar. m_statusBar is never touched in either path, so its visibility is lost on restart. The docking state probably does not cover it either, since the status bar is not a QToolBar.

The fix is to treat the status bar as one more pane with the same key scheme: BasePane plus GetDlgCtrlID, with an IsVisible DWORD. On save I can write one extra entry guarded by m_statusBar being non-null. On load I would rather not duplicate the read logic, so I'll gather the toolbars and the status bar into a single vector of QWidget pointers and loop over that. The ID then comes from a dynamic_cast to CWnd, which assumes every entry derives from CWnd. That holds for CMFCToolBar and probably for the status bar class too, but I need to include StatusBar.h so the status bar type is complete. A frame without a status bar must still work, hence the null check in both places. A stored value is applied only when one exists, so a first run with no entries leaves the status bar as it is.

The test should hide the status bar through OnViewStatusBar, restart the frame, and expect GetStatusBar()->isHidden(). The existing toolbar placement and visibility checks stay in the same scenario, so restoring the status bar can't break them unnoticed.